A page whose elements nest very deeply, such as one with tens of thousands of open divs, makes the browser spend minutes parsing it. The page it loads should stop at a bounded nesting depth. The user should also be told, with a line number, that the rest of the page was left out, so a silent truncation is not mistaken for a broken script.

Page::load takes the outline of a page and copies its elements and items, running the event scripts it finds. It never learns whether that outline covers the whole page. The outline side is now going to cut the page where element nesting passes k_max_element_nesting, from html_nesting.h. It records the line where the cut falls in PageOutline::nesting_cut_line and leaves 0 when the whole page was read. Without a message, scripts past that line would simply never run and nobody would know why.

So at the start of load I report against nesting_cut_line whenever it is positive, through the same report path used for other page problems. The text names the cap with std::to_string(k_max_element_nesting) and says the rest of the page is left out. That needs the html_nesting.h include here. I only report; loading goes on with the truncated outline as usual. Tests elsewhere probably already fix the cut line at 2 for the deep reproducer and at 0 just under the cap. A load-level test could check that exactly one report appears at that line and none for a normal page.